Saving an image is not as robust as it should be, and the fault tests only cover the old save steps. A save killed partway through leaves a stray temporary file in the output folder. An output with a second hard link is replaced by a new file, so its other name keeps the old image. An output the user may not write is quietly replaced instead of refused. The wanted behaviour is that:

- a killed save leaves only the input and the untouched old output;
- a file with two names is rewritten in place, and failures there are still reported;
- an output that plain "wb" could not open is refused before anything is written;
- on file systems without unnamed temporaries, the named fallback fails as cleanly.

Every step of each path needs a test that pins down what a failure leaves behind.

Today the save fault test drives a host that arms exactly one fault, given as a point name and an occurrence count. The table covers three writes, one sync, one close and one rename. That matches a save that writes to a named temporary beside the output and renames it into place. The platform layer is moving to a different shape. It first opens an existing output for writing, so it is refused the way "wb" would refuse it. It then uses a temporary that probably has no name until it is linked in just before the rename. When the output cannot be replaced unchanged to its users (more than one link, or a different owner, group or mode), it rewrites the opened file in place. Each of these paths has steps the current table never reaches.

One fault per run is not enough anymore. The named fallback only happens when the unnamed temporary cannot be made, so I need to fail that step and a later one in the same run. I am changing the host to take a comma-separated list of POINT:N entries, plus "none" and "kill". The test then passes one string per step. The alternative is a fixed number of point/occurrence argument pairs, which reads worse in the table and in failure messages.

I am extending the table with a Link step for naming the unnamed temporary. I am also adding Named variants that first fail the unnamed temporary and then fail a write, the sync, the close or the rename. The named path has no naming step, so there is no NamedLink. The completeness test has to grow to match:
- a second link must never fire;
- an in-place truncation must never fire;
- a link fault with the unnamed temporary disabled must never fire;
- the "recoloured N times" comment must now say seven.

In NewOutputIsNotCreated, the sync check must now match any fault string containing "sync", because "unnamed:1,sync:1" is also a sync step on a new file, and a new file is not synced.

The in-place path needs its own test, because there no temporary can keep the old image. I give the output a second name with link(). A failed truncate is then part of opening the output. It should report "read BMP image failed" and leave the other name holding the old bytes. Failures of the first write, the third write, the sync and the close cannot preserve the old content. They must still exit with status 1 and "write BMP image failed", and must leave no extra file in the folder.

The killed save is the case the unnamed temporary exists for. I set a 600-byte file-size limit so the write of the palette crosses it. With the signal's default, the process dies by SIGXFSZ. With "kill", the host turns that into SIGKILL at the same byte, which is how an outside kill would look. In both cases, with and without an existing output, the folder must hold only in.bmp, plus out.bmp with its old bytes when it existed. Standard output must show only the load line. The run support probably needs a file-size limit option, a reported signal and a directory listing. That still needs a look in the support helpers.

The straight-through /dev/null test keeps its meaning but moves to the new "write:1" and "close:1" form. The usage text of the host and the comment at the top of this test file should describe the new steps. Windows-side checks belong with the platform change:
- a hidden attribute survives replacement;
- a hard-linked output is rewritten in place;
- a read-only output is refused;
- an input held open for writing elsewhere can still be read.